Qt's own built-in strings appear in English inside an otherwise Japanese desktop app. Examples are standard dialog buttons and context-menu entries. The app should load Qt's Japanese translations whenever it brings up a QApplication, both in the offscreen path and when a real display opens. Users should see consistent Japanese text, and a missing translation file should not stop startup.

Today OpenDesktop creates a QApplication in two places. The offscreen branch returns a new app right away. The display branch tries platforms in order and resets the app if Qt fell back to offscreen. Neither installs a translator, so Qt's built-in text comes out in English. I'll add a small helper that creates a QTranslator parented to the app. It loads "qtbase_ja" from QLibraryInfo::path(TranslationsPath) and installs it. If either step fails, it deletes the translator and returns false, so startup is not blocked. I'll call it on the early offscreen app, and on the display app only when the app survives the offscreen check. That way no translator is created for an app that is about to be discarded.

Parenting the translator to the app ties its lifetime to the app. The helper takes a QCoreApplication so it is not tied to widgets, and it probably needs a declaration in the header. A test should check that after OpenDesktop with the offscreen platform, a Qt string like a QDialogButtonBox label is Japanese when qtbase_ja is installed. It should also check that a missing file just returns false.